The repository header handles long names badly. A name such as "customer-billing-service-backend" is cut off at the right edge, so the part that tells similar repositories apart is lost. Nothing shows which folder the repository lives in. The search button also has no tooltip, so its Ctrl+F shortcut can't be discovered. The name should be shortened in the middle and shown in the header's title style. Hovering the name block should show the repository's full path. The search button should match the other buttons in the app and have a tooltip naming its shortcut.

Right now the header builds the repository name and the branch as plain QLabels. The name block gets a computed width from nameWidth, which allows at most 170 and at least 60 pixels and otherwise half of what the toolbar allowance leaves. A QLabel doesn't shorten its text to fit that width, so a long name is simply clipped at the end. The search control is an auto-raised QToolButton with an icon and an accessible name, but no tooltip. The name block and the search box are both added to the row with Qt::AlignVCenter.

The other panes are moving to shared kit widgets, and the header should use them too. The list pane's add button and the footer's refresh button are becoming PlainButtons with tooltips. For the name and branch I'll use TruncatingLabel, which holds plain text and elides it. The test expects the repository name to be cut in the middle, so the end of the name stays visible. The branch label gets the same type, so a long branch name won't spill either. The name takes Style::titleFont derived from its current font, so the header matches the shared typography instead of inheriting the default weight. The branch symbol size becomes a named constant, branchSymbolSize, and is passed to the single-size pixmap overload. The rowHeight constant goes away, since the header's height comes from its band now and probably nothing reads rowHeight any more.

The full path is what people lose once the name is shortened, so I put the app tooltip on the whole nameBlock rather than on the label. Hovering anywhere over the name or branch line then shows repository_.path. I'm wary of what the vertical alignment does to that. With Qt::AlignVCenter the layout gives the block only its size-hint height, which leaves dead space above and below it that wouldn't show the tooltip. The block's own layout already has stretches above and below the two lines, so I can drop the alignment, let the block fill the band, and the text still sits centred. I do the same for the search box so both sides behave alike.

The search button becomes a PlainButton with the magnifying-glass symbol and no text. Its tooltip comes from shortcutTooltip with the same searchShortcut the QShortcut uses, so the shown key can't drift from the real one. The clicked connection moves to PlainButton::clicked. The searchButton accessor probably has to return PlainButton* now. The header file still needs a look so its member and accessor types agree, and the same goes for the footer's refreshButton, which is also becoming a PlainButton.

For edge cases, a short name must show unclipped, and the nameWidth floor of 60 means a very narrow window truncates heavily. The middle cut matters most there. The branch label starts empty until working changes are read. TruncatingLabel has to cope with empty text, and the existing branch-line test should keep passing.

Tests should pin the behaviour down. I'll create a fixture named "customer-billing-service-backend" and resize the header to a narrow width. The label's text should still be the full name, its mode should be middle truncation, and isClipped should be true. The nameBlock's declared tooltip should equal the fixture path. The search test should check the tooltip reads "Search history (Ctrl+F)", and the refresh test should check "Refresh Repository (Ctrl+R)". The existing click and Ctrl+F assertions should keep working with the new button type.